Several test files no longer match the project's formatter style. One example is an assertion on a serialized common-schema log whose expected JSON literal runs far past the line-length limit. Reformat these tests so they match what the formatter produces. That way format checks pass and later diffs stay focused on real changes.

The test CommonSchemaLogsWriteTheirKeysInOrderAndSurviveArchiving compares json(log->serializeToDictionary()) against a long raw string in one EXPECT_EQ. Today the first argument sits on the EXPECT_EQ line and the raw literal is on its own continuation line. That literal cannot be split without changing the expected text, so the formatter probably prefers breaking right after the opening parenthesis. Then both arguments go on their own indented lines. I'll do that and keep the literal byte-for-byte identical.

The same cleanup touches other tests across the project. It rewraps long EXPECT_EQ/EXPECT_TRUE calls and builder chains, re-aligns a ternary, sorts an include so gtest comes before the Qt headers, and drops a stray blank line before a closing brace. None of this changes behaviour. No new test is needed. The existing assertions should still pass unchanged, and running the formatter again should leave these files as they are.